The window sources are formatted in two styles. Wrapped calls and parameter lists line up under the opening parenthesis, and wrapping starts well before a longer line limit that other code in the project already uses. Spacing around trailing comments and brace initialisers also varies. I want every window source to follow one consistent style, so that reviews show logic changes instead of whitespace noise.

In Verbauswahl, the constructor's setWindowFlags call wraps early, and its continuation line is aligned under the opening parenthesis. The connect calls in buildControls also put their lambda or member-function argument on an aligned continuation line, even when the whole call would fit on one line within the wider limit. The same pattern shows up in HilfeForm, Lexikon, Spannung and PhraseWindow. Some of those files also use two spaces before trailing comments, write `lengths{}` without a space, and place a one-line function body such as tabDistance on several lines. These lines follow a style that aligns continuation lines to open brackets and uses a shorter column limit than the code is written for.

I plan to reformat under one rule set. Continuation lines get a fixed four-space indent instead of bracket alignment. Code fills up to the wider column limit. When the arguments no longer fit after the opening parenthesis, they move to a new line. Binary operators such as `|` and `=` lead a continuation line. Aligning everything by hand would drift again, so I will apply the rule set across every window source at once. Blocks marked clang-format off, such as the control tables, stay untouched. This is a pure whitespace change, so compiled behaviour must stay identical. The check is that the build still compiles and that a formatter dry run reports no further changes.